When a large array is requested that is bigger than every block in the cache of given-back blocks, the allocator hands enough cached blocks back to the system and then maps entirely fresh pages for the new array. The system has to clear each of those fresh pages before use, even though the pages just released had already been written and could have served. Large allocations should reuse the cached pages where the platform allows it and map fresh pages only for the remainder. The limit on pages held (in use plus cached) must still hold, and allocation must not start failing.

Today `large_block_acquire` rounds the request up to whole pages and calls `reuse`. That either returns the smallest cached block that holds the size, with its surplus pages put into `returned`, or, when no single block is big enough, moves cached blocks, largest first, into `returned`. Every block in `returned` is unmapped, and if nothing was reused, `platform::map_pages(size)` supplies a brand-new block. The budget holds because cached pages are released before fresh ones are mapped. The cost is that the system must clear every fresh page, while the pages it just took back held data that would simply have been overwritten.

I want the pages of those taken blocks to become the beginning of the new block. I will add a platform primitive, `platform::move_pages`, which relocates already-populated pages to a given address and reports whether it succeeded. That part lives in the platform layer and still needs writing: it is probably a remap-to-fixed-address on systems that support it and a plain `false` elsewhere. The allocator maps the fresh block of `size` bytes first, so there is an address range to move into. It then walks the taken blocks, largest first, moving as much of each as still fits at offset `filled` and advancing `filled`. The part of a block beyond what fits is unmapped. A block that cannot move, or arrives once the block is already full (`moved == 0`), is unmapped whole. Because `filled` only advances on success, a failed move leaves no hole: the next block fills that spot, and whatever is never filled stays as untouched fresh pages. Unmapping the taken blocks first and then mapping, which the present code suggests, would throw their contents away, so the order has to change.

Mapping before releasing means the address space briefly holds both. The new, untouched mapping should cost no memory until it is written, but it can fail for lack of address space. In that case I fall back to the old order: unmap all taken blocks, retry the mapping, and throw `std::bad_alloc` only if that also fails. The branch where `reuse` found a single fitting block stays as before, just unmapping its surplus through the shared helper.

The comment on `reuse` should also say that when the cached blocks together fall short of `size`, all of them are taken. Assembly relies on that, and I need to confirm that the loop in `reuse` really behaves so. The cache's header comment changes to describe assembly instead of "release to make room".

Tests should cover these cases. Releasing a few small blocks and then acquiring a larger one gives a block whose leading pages carry the old contents of the largest cached blocks, in order, where moving is supported, and zeroed pages elsewhere. The cache ends up empty. Pages held never exceed the earlier peak. When moves are made to fail, the returned block is still fully usable, and the allocation still succeeds on the retry path when the first mapping fails.